Opening a collection reads every live record of the data file into one vector before any record reaches the index. For large collections this roughly doubles peak memory and slows the load. Recovery should take records into the index and map as the file is read, without holding them all at once.

Right now DataFile::scan reads records through a BufferedReader and collects each live one into a vector of DataRecord. Collection::load_data_file takes the whole result and then hands it to load_records, which inserts into index_ and id_to_offset_. So every vector lives twice for a while, once in the scan result and once in the index. I want a scan that calls a visitor per live record. It should return the same DataFileScan (tail state, valid_length, tail_error) with records left empty, so check_tail and torn-tail recovery keep working. Keeping the per-record callback in DataFile, and not making Collection walk the file itself, keeps the format knowledge in one place.

The visit struct holds a reference to a payload the scanner reuses, and a span over the vector. It is valid only during the call, and the visitor may move the payload away. Parsing records in large chunks should be fast. A record cut short, or a payload that fails to parse, should fall back to the record-by-record reader, so error messages and tail classification stay as scan gives them. Collection::load_records now has to drive the scan under data_file_mutex_ and collect superseded records. A test should check that scan_each visits exactly what scan returns, in file order and with matching offsets, and that torn and damaged tails report identically.